Sampling a micropolygon costs the same whether or not it can show. For every covered sample point the hider interpolates depth and colours and, with a value pool, records the shading-variable values, and only then asks the sample's hit list whether it wants the hit. Behind an opaque front hit the answer is no, so all that work is thrown away. A value record is still spent, and the call still reports a hit. Hidden micropolygons should be turned away cheaply, and only hits that are kept should count or use a record. An empty sample's depth should follow the hider's depth convention, not a literal 1.0.

Today `Sample::sample` hands the point to `MicroPolygon::sample`, which tests coverage and produces the order, `Ci`, `Oi`, `s` and `t` in one go. It then calls `values->add` and inserts into the arena from `fFront`. It returns true whenever coverage succeeds, even though the insert can refuse a hit at or behind an opaque front. So hidden hits still pay for colour interpolation and leave orphan records in `HitValues`. Each call also reaches `mp.grid()->attrib()->matte`, although that is a per-grid fact.

I will split the work into stages so that each check comes before the step it saves. The sample keeps a small `HitList` instead of a bare front index, and `mayTake` can answer "could a hit at this key be kept?". The micropolygon becomes a `PreparedMicroPolygon`, and per-grid facts such as matte, sides and paint order go into a `GridHitTraits`, built once per grid in `UniformBucket::sampleGrid`.

In `sample` I first test the micropolygon's nearest key. If even its closest point is hidden, I skip the coverage test. Otherwise I test coverage, compute the exact key at `(s, t)`, and check `mayTake` again, because the nearest key is only a bound. Colours and the value record come only after both checks pass, and I return what `insert` returns.

In paint order the key is the grid's sequence, not depth, so the traits must choose the key correctly. `pack` starts its depth at `HiderDepth::kNothing` and walks from `fHits.front`. `Sample.h`, the bucket, and the test helper (renamed so it does not clash with `HitList`) all move to the new types.

Tests should pin down several cases:
- `insert` rejects a hit behind an opaque front and a hit level with it, but accepts one in front of it.
- An empty sample packs to `HiderDepth::kNothing`.
- Sampling through the new helper still composites as before.